Dates in the timeline and in search results use zero-padded forms such as "05月20日" and "2013年05月20日". Other dates in the app are written without padding. Every date on these screens should use that same style, "2013年5月20日" and "5月20日", so the views read consistently.

In TimelineModel::data, DateRole formats a month-level entry with "MM月dd日" and keeps "yyyy年" for the "那年今日" rows. The tooltip builds its own date with "yyyy年MM月dd日". The search result model passes hit.date through unchanged, and the test shows that value as "2013年05月20日". Each timeline site picks its own format string, so the padding drifts away from the app's common date style. The shared helper display::date in core/DisplayText.h already produces the unpadded full date. I'll call it for the tooltip and for the search DateColumn rather than hand-write another format string. The month-level DateRole still needs a short form without the year, so I'll change it to "M月d日" directly. The "yyyy年" branch stays as it is.

The tests need updating. The search row should expect "2013年5月20日". The timeline listing should expect "6月1日", "6月15日" and "5月20日", where single-digit days and months are the cases that show the change. I should still check whether any other view formats dates by hand.